The end-to-end test that compares a style's bibliography with the direct biber/bibtex runs only looks at the final PDF text. It never checks that the encoder correctly learns the sorting from the real control file that LaTeX writes. For biber styles, the test should confirm two things against the actual thesis.bcf. Name-based sorting should be detected exactly when the style does not use citation order. And for books, the author name list should be the one sorted by.

Today the StyleAsDirect test writes the database and runs LaTeX in the direct folder. It copies that folder once per order and then compares the keys extracted after running the backend. Nothing checks what the sorting-template reader extracts from direct/thesis.bcf. If that parsing drifts from what biblatex really emits, the order comparison might still pass for the wrong reason. The test would also say nothing about where the fault is. The control file already exists right after the first LaTeX run, so that is the cheapest point to check it, after the copies and before the backend run.

Only the biber backend produces a .bcf, so the check is guarded by Backend::kBiber. I will call read_sort_settings on the file and assert that a template was read. Then I take sorted_fields and check whether "sortname" appears. That should hold exactly when the sorting is not kCitationOrder, and the failure message will print the joined fields. When sorting is by name, I also ask name_list_sorted_by for "book" with a predicate that treats author and title as present. It should answer "author". The test needs to include scan/sorting_templates.h, and it probably relies on joined existing in the e2e support code, which still needs a look.